The power snapshot passes the adapter name and the power source type through exactly as the machine reports them. Control characters, escape sequences and bidirectional marks can end up in the displayed text, where they hide or garble content. These strings should read as plain text.

Right now readAdapterName returns the first non-empty string it finds under the given keys, unchanged. readPowerSnapshot prepends "Source: " to the raw providing-power-source type. Both then go straight to display. Anything in those strings, such as a newline, an ESC-started sequence, BEL, U+202E or U+2029, goes through to the screen. Elsewhere, machine strings like identity fields and registry paths are cleaned through cleanMachineText at the point where they enter. I'll apply that same function to the adapter name and to the type in the "Source: " part.

The externalPowerConnected check still reads the raw type, so "AC Power\n" still counts as AC. I won't clean the whole rawDescription. Its textForm part already escapes controls through appendString, and cleaning it would flatten its own line breaks. The test should check the adapter name with each run of controls turned into one space, and the exact rawDescription: "AC Power " with its newline replaced, and the escaped dictionary text.